AMF0 stores numbers and dates as big-endian IEEE 754 doubles, but the byte helpers here only read and write 8-, 16- and 32-bit integers. Reading and writing those AMF0 values needs a matching big-endian double pair, so callers don't each hand-roll the byte shuffling.

The header already has toUInt16BE and toUInt32BE for reading from a byte pointer, plus appendUInt8, appendUInt16BE and appendUInt32BE for writing into a std::string, all most-significant-byte first. An AMF0 number or date is an 8-byte IEEE 754 double in that same order, and nothing covers it yet. The natural fit is to compose the 64-bit pattern from two toUInt32BE reads and reinterpret it with std::bit_cast, which means including <bit>. Writing goes the other way: bit_cast the double to a uint64_t and emit the high half, then the low half, through appendUInt32BE. This avoids memcpy and manual endian checks and stays consistent with the existing helpers. The high read has to widen through uint64_t before shifting, or the high half is lost.

Callers in the AMF0 code probably need switching to these helpers. A test should round-trip ordinary values, negative zero, infinity and a NaN bit pattern. It should also check a known encoding, for example 1.0 being 3F F0 followed by six zero bytes.